The reader-stack tests, which put the card behind pcscd in a virtual reader and read it with OpenSC, are marked as disabled because "list" once found no certificate on the soft card. They also cover only one reader, every card shares one PIN, and nothing shows which card a login actually reached. I want them running again. They should also cover two readers with a card in each, signing by fingerprint with the second card, and a card that moves to the other reader or goes silent during the PIN dialog. Each case should check which card received the PIN.

Today both reader-stack tests carry a note saying they are disabled until OpenSC lists the soft card's certificate. The listing assertion still prints list.err to chase that. Every StackCard shares the static StackCard::pin, and each ReaderStack in the test has a single reader. The helper runs with TARVO_READER_DEADLINE_BINARY. In TheCardChangesDuringThePinDialog the "swapped for another" card has the same PIN as the chosen one. So the test cannot tell a login that wrongly reached the other card from one that never happened. Its only evidence is the JSON the helper prints and its exit status.

The listing should now be reported, probably because of work elsewhere, so I remove the disabled notes and the stderr dump. For the PIN question I want the cards themselves to testify. The card emulation prints "pin tried" for every VERIFY that carries a PIN, and ReaderStack::pinTries(reader) counts those since the card went in. StackCard takes its PIN as a constructor argument, defaulting to "1234", and exposes it through pin(). The second card uses "4321", so a login that reached it with the first card's PIN would be refused. The count then shows exactly where PINs went.

Two readers need a harness change. vpcd keeps its connections in one table indexed by slot alone, so a second reader entry would take over the first one's. The stack therefore writes one entry and uses its slots as readers, which clients see as "Tarvo Virtual 00 00" and "… 00 01" on consecutive ports. Asking for more than two readers throws. I also make remove tolerate an empty reader. Each iteration of the change loop then starts with stack.remove(1), whatever the previous case left there.

The new test TwoReadersWithACardEachSignByFingerprintOnTheSecond lists both fingerprints as a set, because the order across readers is not something I want to pin down. It then signs by the second certificate's fingerprint and expects otherRsaKey's signature. It also expects zero PIN tries on reader 0 and one on reader 1. The first test now also expects two tries on reader 0: one from udf-sign with its PIN, one from sign through pinentry. RSA PKCS#1 v1.5 is deterministic, so I compare bytes with sha256Signature, and a small signatureIn helper removes the repeated base64 and JSON parsing. signRequest becomes static and takes the certificate to choose by fingerprint.

The PIN-dialog table grows two columns: the reader the card ends up in and the tries it should have seen. A swap or a removal must send no PIN anywhere. "Removed and put back" sends one to reader 0. The new "moved to the other reader" case should sign and count one try on reader 1. That means the helper has to find the chosen certificate again by fingerprint rather than by slot. The new "silent" case hangs reader 0 and expects "AKİS kartı yanıt vermiyor", exit status 2 and no PIN tries. It sits last, so no later iteration has to re-insert into a hung reader.

A silent card makes the helper wait out its deadline. I switch run() to TARVO_SHORT_DEADLINE_BINARY, whose deadline is counted in seconds; a normal request through this stack finishes well within that. That build target still needs to exist and carry that deadline. The comments should say why the short deadline is safe and why the other card's different PIN matters.